When the node program fails a call, the number that reaches our callers is sometimes not the one they test for. If the program raises one of its own Basic errors, such as 462, 91 or 9, callers get the full 0x800Axxxx result instead of the Basic number. A call that is cancelled while still unanswered, because the program has hung, is not reported as a failed call. Callers should see the Basic number in the first case and the call-failed number in the second.

Today `mapServerGone` turns the server-unavailable results into RemoteMachineUnavailable and server-died or call-failed results into RpcCallFailed. Every other result goes out unchanged as a raw signed HRESULT. A Basic program reports its own errors in the 0x800A facility, so a 0x800A01CE reaches the caller as that value and not as 462. Code written against the Basic numbers never matches it. RPC_E_CALL_CANCELED comes from giving up on a hung program, and it also falls through unchanged. My fix adds RPC_E_CALL_CANCELED to the RpcCallFailed group. In the default branch I extract the low 16 bits only when the upper word is exactly 0x800A. I check the whole upper word, not just the facility bits, and 0x800B01CE and RPC_E_CALL_REJECTED still pass through as they are. The exception path has to get the same treatment. An EXCEPINFO whose scode is 0x800A01CE under DISP_E_EXCEPTION should come out as RemoteMachineUnavailable, and a server's wCode should still win.

The table tests should pin down the boundaries. They need the cancelled-to-call-failed mapping, rejected left as is, and three Basic numbers: 462, 91 and 9. They also need the adjacent 0x800B facility left alone. The failure cases for the main object should show the same result whether the Basic error comes back raised or as the call result. One thing still needs a look: any existing case that expected a raw 0x800A value would now change.